When a quick-search query for customers, AWBs or bags runs with few or no conditions, the list can fill right up to the query's own row cap. The count label then shows only the number, for example "客户: 2000". It gives no sign that the server may hold more matching records, so operators take a capped list for the full answer. The count should also say when a query list has reached its row limit. The count label is narrow, so its full text should be readable when hovering over it.

Today `Fill` runs the statement and reads the rows into the grid. It sets `cut_` from `pagedlist::MoreRows(reply)` and then calls `UpdateCount`. That function appends the cut mark only when the reply itself says it stopped short. The query loaders (`LoadCustomers`, `LoadAwbs`, `LoadBags`) build statements that carry their own row limit, probably a TOP of `kQueryRows`. When a statement stops at its own limit, the server sees nothing cut off, so `cut_` stays false. The list looks whole even when there are more matches.

The server reply cannot tell me this, so I'll have `Fill` take the statement's limit as a new `rowLimit` argument. It defaults to 0 in the header, so the other callers need no change. When the limit is above 0 and the number of rows read is at or above it, `atLimit_` is set. Only the three query loaders pass `kQueryRows`. `LoadWaybills` keeps calling without a limit. I could have tried to read the TOP out of the SQL text, but that is fragile. The caller already knows the limit it built in, so passing it is cleaner. The count then gains a new text, `kListAtLimitMarkText` (20972), declared next to the cut mark. If `cut_` is already set, that mark wins and the at-limit mark is skipped, so the label never shows both. I also set the label's tooltip to the same text, because the added words may not fit.

Edge cases: a query that returns exactly the limit is treated as possibly incomplete. That is the honest reading, since the server may or may not hold more. A reply shorter than the limit shows the plain count. `LoadStaffNames` fills the grid without `Fill`, so it has to clear `atLimit_` along with `cut_`. Otherwise a stale mark from an earlier query would carry over. Any other path that refills rows outside `Fill` probably needs the same reset, and that still needs a look. The new text id must also be present in each language table.

The test should log in as admin and accept the customer dialog with no conditions. It should expect exactly `kQueryRows` rows and the count "客户: 2000 (已到上限)", with the tooltip equal to the label text. Then it should run a name-filtered query that returns fewer rows and expect a bare count with no mark, which proves the flag clears between fills.